The suggestion-limit setting tests are hard to read and do not pin the behaviour users see. The once-only rule is checked through a long case table and a computed count, and its comment reads as if a refused value is told again. The long-value test uses a 3000-character value and only bounds the message size, so nothing fixes where shortening starts. I want tests that state plainly that each refused value is reported once, and that values up to eighty characters are quoted whole while longer ones are cut. These tests should also no longer depend on Windows headers.

Today the first test runs a fifteen-entry table through ReadValue and counts the expected notices by hand: every refused value except "abc", plus one for "abc". The count is right, but a reader has to work it out. The comment above the test says "told once: again, after a good one, or after another refused one", which reads as the opposite of what the test checks. The rule is that a refused value is told once and not again, whether a good value or another refused value comes between.

I want a short sequence that shows the rule directly: "3", "abc", "-1", "abc", "12.5", "abc". That gives exactly two notices. I also want to check that the second notice quotes "-1", so the test proves that the repeated "abc" was not reported a second time. The sequence still covers rounding ("12.5" gives 12) and the missing-file and missing-key defaults of 10. I am dropping the longer range of edge values, such as 32767, 32768, "1e9" and whitespace, from this test. The reader keeps handling them, but this test stops pinning them, so if they need to stay pinned they belong in a separate check.

The second test reads "lots" for the notice's contents and then a 3000-character value. For that value it asserts only that the text is under 600 characters and that it contains 80 'x' followed by "...". That never shows where the cut begins. I will build an eighty-character string of digits and use it as the value, then check that the first notice contains the path, MaxSuggestions="<eighty>" in full, and [Options]. I will then read "y" followed by the same eighty characters, which is eighty-one characters. Its notice must contain the quote, the first eighty characters (the "y" plus seventy-nine digits), then "...", then the closing quote. Because the digits cycle, a cut in the wrong place would show up, and the boundary is fixed on both sides: eighty stays whole, eighty-one is cut.

The old test also checked the notice's title, "Morvane", and its style, MB_ICONWARNING | MB_OK. Those checks were the only reason windows.h was included. I am dropping them so the test is about what the notice says. Whether the title and style are still covered somewhere else needs a look.

The other assertions in this file stay as they are, including the message-loop re-entry test below. Neighbouring test files are being tightened in the same spirit. Extra assertions are being trimmed, and a held-clipboard call table is being built inline in the one test that uses it, so the test helpers no longer need it.

What the tests must pin down: each refused value produces exactly one notice for the life of the reader, and ordering does not cause a repeat. A value of exactly eighty characters appears whole and quoted after the key name. A longer value is shortened to its first eighty characters followed by "...". The notice always names the file path and the [Options] section.